When a receiver scanning a channel list stops on an active channel and the user presses Stop, the panel switches to manual mode and shows that channel's name. If the user then types a new frequency on the keypad and presses Enter, the result should be clear. The radio should move to the typed frequency and stay there. The frequency display should show it. The channel label should go blank, because the radio is no longer on a stored channel. Today this case is not pinned down, and a stale channel name or a snap back to the channel would mislead the user about what they are hearing.

After Stop, the panel adopts the channel the engine was resting on. The frequency display and `m_channelLabel` both come from that channel record. A keypad entry then goes through `TuneFrequency` into the manual VFO, which the next tick sends to the device. The existing keypad test covers this only from a plain manual VFO, not after a channel has been taken over. The risk is that the adopted channel record stays the one the panel reads from. Later status refreshes would then put the channel's frequency back, or keep showing "Dispatch 1" next to 146.52. I still need to check how the panel decides which record it is showing once it is in manual mode. Once a frequency is typed, the VFO should win and no channel name should be shown. That is better than keeping the channel and editing its frequency, because that would make a stored channel look retuned.

The test needs a real channel to stop on. I'll build a `Group` for radio type 42 with one `Bank` holding "Dispatch 1" at 155.010 MHz and "Car to car" at 155.475 MHz. I'll save it as the receiver's document and give the simulated radio `Busy=155010000` so the engine lands on the first channel. The view type is set to 0 so the list opens in the scan view. Then I'll pump up to 600 ticks of 100 ms until the engine status reads `kEngineOnChannelActive`, so the test does not depend on how long the scan takes to reach it.

After `kCommandStop` the test must assert manual mode and the "Dispatch 1" caption first, so a later failure clearly means the typed entry went wrong. After typing "146.52" and pressing Enter, I'll give it 5 seconds. That should be long enough for any status refresh to try to bring the channel back. Then the test checks three things: the device frequency is 146,520,000 Hz, the display reads 146.52, and the label is empty.